When a row of the table-driven depth test fails, the trace shows only that row's expected cache string. Several rows can expect the same cache, so the failing row is hard to find. Failures should name the exact row. The comments on the setup and cycle helpers should also say plainly what they do.

In `EditsRemovalsAndNewerArticlesFoldIntoTheCache`, each row is traced with `SCOPED_TRACE(row.cache)`. The cache is an expected outcome, not a label. Two rows that end in the same order give the same trace, so a failure message cannot tell them apart. The loop takes each row by const reference from `rows`, so `&row - rows` gives the row's position. Streaming "row " and that index through `testing::Message()` makes every trace unique and stable. I could add a name field to `Row`, but then every entry needs one and someone must keep them unique. The index comes for free. The pointer arithmetic works only if `rows` is a plain array, which it appears to be; I still need to confirm that.

The comments also need work. In `Start`, `DestroyAllPublisher()` runs before `observer_` is reset. That order probably matters because the publisher holds a reference to `*observer_`, so the comment should say so. The comment on `Cycle` gives a misleading picture of when edits are requested. It should say that with empty `entries` the edits request fails and nothing is folded in. None of this changes behaviour, so the test should pass as before.